The tool can send a Modbus request while an earlier one is still waiting for its reply. A periodic humiture read goes out on every tick even if a one-off read or write has not been answered, so a reply can be decoded against the wrong register. A silent device goes unnoticed, and junk bytes vanish without trace. I want one request on the wire at a time. Other requests should go out once the line is free. A missing reply should be reported and stale readings marked as such. Discarded received bytes should be counted as bad frames in visible statistics.

Today `SendOneOffRequest` sets `requestRegister`, writes the frame and restarts `timerRead` with `Timing::OneOffReadDelayMs`. It clears `CommState.rxBuffer` only when `clearsRxBuffer` is set. `ReadHumitureOrder` also overwrites `requestRegister` on every tick, sends unconditionally and clears the buffer. Nothing tracks whether a reply is still outstanding. A poll can therefore land on top of a one-off request and change `requestRegister` before the earlier reply arrives. That reply is then decoded as if it answered the poll.

The fix is to hand every request to a line object, `RequestLine`, that owns the single outstanding request. One-off requests are submitted and wait their turn. Polls use `poll`, which sends nothing while something is outstanding, so ticks don't pile up a backlog of stale reads. The send-time bookkeeping has to happen when the line actually transmits, not when the request is made, so it moves into one `Transmit` callback keyed on a request kind. I could keep setting `requestRegister` at call time and add a busy flag. But a queued request would then leave the register out of step with what is on the wire. Deriving it from bytes 2–3 of the frame in `Transmit` keeps the two tied together. The old `clearsRxBuffer` flag maps onto kinds: a one-off that clears the buffer versus an address write that does not. Only non-poll requests restart `timerRead`. The address write alone keeps the receive buffer. `SendFrame` must return whether the write succeeded, so the line doesn't wait on a frame that never left.

Every place that throws received bytes away should count them, but only when the buffer was non-empty. That covers the clear timer, a discarded verdict and the clear before a transmit. So I route them through one `DropReceivedBytes` helper. Replies the line says don't answer the outstanding request are logged as late and never decoded. Timeouts log a note and, for polls, mark the readings stale.

Tests should pin down several things. A poll issued while a one-off request is outstanding must not reach the port. `requestRegister` must match the transmitted frame. The bad-frame count must rise only for a non-empty buffer. The address write must leave the buffer intact, and `timerRead` must restart only for non-poll kinds.